Several level-one object files each keep their own private copy of the same small helpers. One checks that a script slot number lies inside ScriptSlots. Others set a sprite's first image, or its first and second images, from an image slot. One returns an image slot's second image. The copies are identical in behaviour but are written out again in the stone, worm/bee and guard code. Any fix to one copy has to be repeated by hand, and the copies can drift apart. I want one shared definition used everywhere, with exactly the same runtime behaviour.

Right now this file defines, in its anonymous scope, SlotValid, ShowPair and ShowFirst. SlotValid returns true for a slot of at least 0 and below kScriptSlotCount. ShowPair looks up the sprite by key, returns if it is missing, and writes ImageSlots[slot] into SpriteImage and ImageSlots[slot + kImageSlotsPerTable] into SpriteImage2. ShowFirst does the same for only the first image. The worm/bee file has the same three, plus a Second helper that computes that second image. The guard file has SlotValid and ShowPair. These are three copies of the same logic under the same names, each kept private per file.

The need is plain consolidation. The shared level-one source already holds common routines such as Level1GuardedEffect, declared under "object conventions and shared routines" in the level-one header. That is the natural home. I will move the helpers there with a Level1 prefix so they do not clash with the per-file names. The new names are Level1SlotValid, Level1SecondImage, Level1ShowPair and Level1ShowFirst. Level1ShowPair will go through Level1SecondImage so the second-image index is computed in one place. I also add header comments that state the contract: a slot outside ScriptSlots changes nothing, and a missing sprite is skipped.

I considered keeping the old short names and only removing duplicates. But once these functions have external linkage, bare names like ShowPair and SlotValid invite collisions with other translation units. The prefix matches the existing Level1GuardedEffect convention. Leaving them as static copies is what causes the drift risk, so that option is out.

In this file the calls to replace are these. StoneSpin's pair update, and the splash frames in DropStep and BigDropStep, which use the first image only. The slot guards in DropStep, BigDropStep, TumblingStones, StoneBounce and BreakingBlocks. BreakingBlocks' three crumble frames. MoveY stays local. It is not duplicated elsewhere in a form I am folding in, and it does no existence check of its own. I leave that behaviour untouched here rather than change semantics in a refactor.

Edge cases to keep identical: the bounds check stays at "slot >= 0 && slot < kScriptSlotCount". The shared ShowPair and ShowFirst must still return early when FindSprite gives a negative index. Otherwise StoneSpin on a vanished stone would write through index -1. The second image index must stay at slot + kImageSlotsPerTable. Callers like BreakingBlocks pass kZerbr1 + 1 through + 3 and must get the same images. The worm file's CreateSprite call also used Second, so it switches to Level1SecondImage. The header needs to pull in std::uint8_t, which it probably already does through its existing includes; I should check.

For testing, behaviour should not change at all. A test should pin down that Level1SlotValid rejects -1 and kScriptSlotCount and accepts 0 and kScriptSlotCount - 1. It should show that Level1ShowPair on a missing key leaves sprite tables untouched. On a present key, it should check that both images come from slot and slot + kImageSlotsPerTable. Level1ShowFirst should leave SpriteImage2 as it was. Beyond that, the build must link cleanly with no leftover references to the old local names in any of the three object files.